The dialog driver's "about" step only clicks the logo and returns straight away. It never checks that the About box actually opens, never reads what the box says, and leaves it open. Because of that, a test run cannot confirm the box's title and text, and cannot confirm that the box's OK button closes it again. I want a driver step, invoked as "about-ok", that clicks the logo, waits for the About box, prints its title and body text, presses OK, and reports whether the box closed. Its exit code should reflect all of this. The plain "about" step and the usage text should stay as they are, apart from naming the new step.

Right now main handles "about" inline. It posts WM_COMMAND with STN_CLICKED for IDC_LOGO to the dialog and returns 0 at once. This is fire-and-forget. Nothing waits for the owned About window, so a test gets no signal about whether the box appeared, what it showed, or whether OK dismisses it. The refusal check has similar needs, and the file already has the tools for them: WaitFor, OwnedBox, kFindLimit and Send.

I'll move the logo click into a helper, About(dialog, check). When check is false it behaves exactly like today: it posts the click and returns 0, so existing callers of "about" see no change. When check is true it waits with WaitFor on OwnedBox(dialog) up to kFindLimit. If no box turns up, it prints "no about box" and returns 1. One function for both modes keeps the click logic in one place. A separate copy of the PostMessageW line in main would be the other option, but it would drift.

Once the box is found, I read IDC_ABOUT_TITLE and IDC_ABOUT_TEXT with WM_GETTEXT into a 512-wchar buffer and print each one with %ls. I clear the buffer before the second read, so a failed read prints empty rather than the leftover title. Text longer than the buffer just gets truncated by WM_GETTEXT, which is fine for a smoke check. Then I post BN_CLICKED for IDC_ABOUT_OK to the box.

To detect the close, I reuse WaitFor, which expects a pointer-like result. The lambda returns dialog once IsWindow(box) turns false and nullptr while the box still exists, and I treat a non-null result as "gone". The step prints "about box closed" or "about box still open" and returns 0 or 1 to match. Posting rather than sending means the driver never blocks inside the box's modal loop.

The usage string needs "about-ok" listed, and I split it across two literals to keep the lines short. The header comment should describe the new step. A test should pin down three things: "about-ok" exits 0 and prints both texts when the box opens and closes normally, it exits 1 with "no about box" if the logo no longer opens one, and plain "about" still exits 0 without waiting. Probably the real expected title and text strings should also be asserted by whatever script calls the driver. That needs a look at that script.